In the Qt front end, every dialog run through the UI port comes back as cancelled. Folder pickers and file open/save dialogs never show up. Anything that asks the user for a directory or a file therefore acts as if the user pressed Cancel. The Qt build needs real folder and file choosers. They should start in the dialog's initial location with its title and filter. The chosen Windows-style path should be handed back to the dialog, and the dialog's own OK rules should still decide whether the choice is accepted.

Right now `CQtUiPort::RunDialog` ignores its argument and returns IDCANCEL. `ShowMessage` already maps message boxes onto Qt, but dialogs have no mapping at all. The two dialog kinds that matter here are `CShellFolderDialog` and `CFileDialog` from CommonDialogs.h. Both can be served by QFileDialog's static helpers, so I don't need to build widgets. I'll pick the kind with `dynamic_cast` and let any other dialog fall through to IDCANCEL as it does now. A per-class virtual hook would also work, but it would pull Qt into the common dialog classes.

The dialogs hold Windows-style paths, and Qt wants native ones. So the initial folder goes through `ZarnPrefix::ToNative`, and the picked path comes back through `ZarnPrefix::ToWindows`. The conversion uses local 8-bit encoding on both sides. The MFC-style filter "Name (*.x)|*.x||" has to become Qt's "Name (*.x);;…". I'll split on '|', skip empty pieces and keep every even-indexed entry, which is the description, since it already carries the pattern in parentheses. A trailing unpaired piece is dropped. This only works when the description includes its pattern. Probably every filter in the project does, but that is worth checking.

An empty result from QFileDialog means the user cancelled, and that gives IDCANCEL. Otherwise I set `m_chosenPath` or `m_pathName` and return IDOK only if `OnOK()` accepts. This matches the scripted port, where a failing OK rule may show its own message box. The folder title gets trimmed because titles may carry padding. `m_bOpenFileDialog` chooses between open and save. Automated tests can't really drive native dialogs. The filter conversion, though, is pure and should be pinned down by a unit test: one pair, several pairs, and the trailing "||".